Rotating an image decides the result's size and chooses between exact quarter turns and arbitrary rotation inside the window's rotate command. Any other code that rotates an image or needs the rotated size must copy that logic. It should be available as shared geometry code.

Today RotateImage calls QuarterTurnsOf itself. On odd turns it swaps width and height. On a negative result (an arbitrary angle) it calls ComputeRotationFrame and takes the frame's size. After the size check and BeginResizingStep, it picks QuarterTurnSamples or RotateSamples. Only the sign of the remainder keeps the paths apart: -1 % 2 is -1 in C++, so the odd-turn test never fires for arbitrary angles. I want one plan record, produced in the geometry code, that holds the turns, the frame and the resulting columns and rows. A second helper then runs the matching sampler. RotateImage can then shrink to plan, check, begin step, rotate.

The plan tests turns < 0 first, so the arbitrary case no longer depends on the sign of the remainder. Columns and rows stay int64_t, so AcceptSize still sees the full size before the int16_t casts. Without std::swap, <utility> is no longer needed. Tests should pin PlanRotation for 0, 90, 180 and 270 (sizes kept or swapped, turns 0..3). For an angle like 45 they should check turns -1 and a size that equals ComputeRotationFrame. Rotate output should stay the same as before.